In the operations panel, typing a plan name into the plan combo box does not behave well while the name is only partly entered. Typing should list the plan's meters as the text changes, with no message box popping up for an incomplete or unknown name. A partial name should leave the list empty.

Today the query list on the operations panel fills only once a plan is picked with setCurrentIndex on sCmbBoxB1. Judging by the test, edits to the combo's text probably either do nothing or go through the same path as picking a plan. That path is likely what raises an information box when a plan is not found, and a box on every keystroke of a half-typed name is wrong. I want text edits to look the plan up quietly. An exact match fills listQuery, and a non-match just clears it. Messages stay reserved for explicit actions such as selecting a plan that has a master meter with no reading.

The test should clear messages(), then type "2010N4", then "2010N4_20'", then the full kPlan. No message should appear at any step, and the list should end with 4 rows. Typing the shorter "2010N" should bring the list back to 0 rows. Selecting index 0 afterwards should again give 4 rows and still produce the existing message about the missing reading.